Today a project can only be opened from a path that names a regular file: the whole-file readers refuse pipes, FIFOs, terminals and standard input. Users want to feed a project through a pipe or standard input. Such a stream has no known size and may never end, so reading it needs a ceiling. A stream that is too large, or that cannot be read, should fail cleanly with a clear error and leave no partly read content behind.

The shared ReadToEnd template resizes the buffer to the size known at opening and reads straight into it. Whatever arrives beyond that goes through a 64 KiB scratch buffer and is appended, with no upper bound. For a stream the expected size is zero, so everything would come through the append path. A source like /dev/zero would keep growing the buffer until memory runs out. ReadProjectFile also reads and parses in one step, so bytes that come from somewhere other than a path cannot enter the project checks.

I will give ReadToEnd an optional maxBytes, defaulting to the largest size_t so existing callers keep their behaviour. Only the append branch checks it: if the next chunk would exceed maxBytes minus what is already filled, it returns EFBIG and clears content. Writing the check as a subtraction avoids overflow. Stream readers for ByteBlock and std::string call ReadToEnd with an expected size of zero. On the project side I will split the reading from the parsing, so that ReadProjectBytes runs the same checks and notices on bytes obtained elsewhere. The out-of-memory guard must stay around both the read and the parse.

The test should cover three cases. /dev/zero must hit the limit, give EFBIG and leave the string empty rather than "unchanged". A pipe of 200000 bytes, bigger than the pipe's buffer and written from a thread while it is read, must read fully when the limit equals its size. With a limit one byte lower, the same pipe must fail with an empty block.